Today the program can end, or Clear and Default can wipe the memory image, without asking, even when the user has typed changes that are not saved or written, including an edit still open in a grid cell. Every way out should ask first, and so should these buttons.

The EditorWindow base class already has discardOpenEdit, and a single place, commitOpenEdit over windows, that commits open edits before a save or a write. Nothing answers the simpler question of whether work would be lost. So the main window's exit paths and the Clear and Default buttons in each editor go ahead silently. I'll add a virtual hasOpenEdit, false by default and overridden where a grid editor's changed() says the cell text differs. It must ask nothing and commit nothing, so that checking has no side effects. A static unsavedChanges combines the ImageChanges mark with any editor's open edit. A protected mayDiscardChanges(question) asks OK or Cancel only when unsavedChanges() is true, so a freshly loaded image is cleared with no question.

Existing tests that click Clear or Default have to call ImageChanges::clear() first, or they will meet the question. A file read into the window, as LoadSignalFile does, must not set the mark. MainWindow gets mayLeave with Yes, No and Cancel, and a flag so the toolbar's Exit doesn't ask twice. A test should go through each way out in both languages and check that Cancel keeps the open edit.